When a request carries header bytes that are not valid UTF-8, such as a malformed Transfer-Encoding or Host value, and the refusal message quotes them, building the JSON error fails. The client should still get its proper 400 or 403 answer, and the server must keep serving later requests.

In `refuse`, the JSON body is built by serialising `message` with `nlohmann::json(message).dump()`. By default nlohmann's dump throws a type_error when a string holds bytes that are not valid UTF-8. The message can quote a header straight from the client, so a stray 0xff byte makes the dump throw before any response is written. The client then gets no status, and the exception may escape the connection handler. I'm choosing to keep the quoted text and call dump with `error_handler_t::replace`, so bad bytes become U+FFFD and the rest of the message is unchanged. That is better than stripping the quote or adding a try/catch with a generic body, because the answer still names what was wrong. Indent -1, space fill and ensure_ascii false match the default output otherwise.

The httplib-side `sendError` has the same problem with a Host header quoted in the message, so it needs the same handler. The tests should send a chunked Transfer-Encoding with a trailing 0xff and expect 400, and a Host containing 0xff 0x01 and expect 403. A following valid request should return 200 to show the server keeps running. Because the connection stays open, the raw test client's `status` has to stop reading once the first CRLF arrives.